The screenshot tour never checks how the finish page handles hostile input. Escape and Alt+F4 answered "Non" are tested on other pages during the hostile walk, but nobody confirms that on the final page the window stays open and no confirmation answer is left unused. I want the tour to check this on the finish page before quitting. The helper's comment should also describe what it actually does.

Today HostileOnPage is defined after TheTour. It presses Escape, queues an IDNO answer and sends Alt+F4, then checks that the main window is still visible and that g_answers is empty. TheTour cannot call it from where it sits, because the function is declared later, so the finish page never gets this check. I move the definition above TheTour and call HostileOnPage("finish") right after the 12_finish screenshot. That places the check before the quit-confirmation steps, which queue their own answers and press Btn_Quit. The function comment says "Enter on whatever has the focus", but the body never sends Enter, so I remove that phrase. A forward declaration would also work, but the function is small and self-contained, and moving it keeps the file readable from top to bottom.

Ordering matters here. The check must leave g_answers empty before the next step queues IDNO for 13_quit_confirmation. Otherwise a stale answer could be taken by the wrong dialog. The 600 ms wait before the check should give the Alt+F4 confirmation time to consume its answer. TheHostileWalk probably still calls the helper for its own pages and should be unaffected. Someone still needs to confirm that Escape on the finish page does nothing unexpected, such as closing without asking. The new check would catch that as a failure.